Performance marks, repeat signs and tremolos in notation have no registered display class. The plugin table does not map their element types, so these elements have no notation display to draw them. They need registering alongside the other notation displays so they render like notes, meters and staves.

Right now the static s_displayRecords table pairs a RUNTIME_CLASS with DK_NOTATION and an element type for meter, note and staff, and leaves a comment placeholder for ET_MIRROR. It has no entries for ET_PERFORMANCE, ET_REPEAT or ET_TREMOLO. That is probably why those elements get no display class. The fix is to add DCctPerformance, DCctRepeat and DCctTremolo records, each under DK_NOTATION, and to include their headers next to the existing ones.

I keep the entries in alphabetical order to match the table and the include block. I leave the ET_MIRROR comment alone. I still need to check that the three display classes are declared with runtime-class support so RUNTIME_CLASS works. I also need to check whatever consumes the table, in case it assumes an order or a count. A test should confirm that looking up each of these element types under DK_NOTATION gives back the matching class. The tie-chain tests in the other file are unrelated to this table.